The parser and planner check every expression node's kind with a dynamic_cast: column, constant, boolean operator or subquery. On large conditions these casts cost more than the rest of the work. The checks should get cheaper and give exactly the same answers as before.

Today, code that walks a condition, such as NoteInNode, ReadsNoRow and HasSubquery, asks whether each node is a TVOZExprNodeSubquery by calling dynamic_cast<TVOZExprNodeSubquery*> on every node. Nodes already have an AsSubquery() slot, but it returns a TVOZExprNodeSubqueryIntf*. The concrete class is declared in this header, so this header is where the conversion belongs. The field, constant and boolean helpers go next to the base node classes. HasSubquery only needs a yes or no, so it can test the slot directly. Callers that need the concrete type, for example to call Query() or Correlated(), need a helper that returns it.

The helper returns nullptr for a null node. Otherwise it static_casts the interface pointer to TVOZExprNodeSubquery. That cast is sound only if TVOZExprNodeSubquery is the one class that answers the slot. I will say so in a comment and add a debug assert that the dynamic_cast agrees, which needs <cassert>. Tests should pin down that a correlated subquery still makes ReadsNoRow return false, that a nested subquery is still found, and that null input returns nullptr.